When a source document fails to load, the caller learns only one of three outcomes: loaded, could not open, or could not read. The reason is lost. The underlying open and read calls know whether the file was missing, was a directory, was not permitted, hit an I/O error or ran out of memory, but that is thrown away. Callers that report failures, such as convert, then have to rebuild a message on their own. Loading should return the actual failure with its path and reason. It should still let the caller tell an unopened file from one that was opened and measured but not read.

Right now `SourceDocument::Load` calls `OpenForReading`, `ReadFully` and `ReadRemainder`, which already return a `Status`. It collapses each of them to `LoadOutcome::kCannotOpen` or `kNotRead` and drops the code and reason. `LoadText` and `IndexLines` do the same thing through `kNotRead` and a bool. The enum carries one useful fact: whether the measures were updated. I want to keep that fact and stop losing the rest. So `Load` and `LoadText` will return `Status`. Open and read failures pass through unchanged. Allocation failure becomes `Status::FromErrno(path_, ENOMEM)`. A length too large for a `size_t` becomes `InvalidArgument` with "too large". `IndexLines` returns its own `Status` for the case of too many lines, instead of false.

I could have used a richer return, such as a status paired with a stage enum. A separate `opened()` accessor is simpler, and most callers only check `ok()`. `Load` clears `opened_` before opening and sets it right after the open succeeds and before measuring. Every later failure therefore leaves it true, which matches "measured, lines unchanged". `LoadText` always sets it true, because there is nothing to open. The header comment has to say this plainly, and it has to list the read-stage failures: a read error, too little memory, more lines than a line count holds.

The callers need updating. The tests compare against the enum, and the fault tests pull in split messages that were probably used to build text from the outcome. Those tests should now check `status.code()`, `path()` and `reason()` for each case: missing is kNotFound, a directory is kInvalidArgument, no permission is kPermission, and /proc/self/mem is kIoError. They should also assert that `opened()` is false when the open fails, true when the read fails, and that the earlier lines are kept. The successful-load tests should assert `opened()` for both `Load` and `LoadText`. Other users of `LoadOutcome` outside this file still need a look.